If a child window is unloaded while its own warning box is open, for example because a transfer finishes under the refusal box, the window object is destroyed and the box goes with it. The box should stay up. The window should stay alive until the box closes and then go away. The caller should learn that the window is gone.

Today closeEvent marks the window unloaded, tells the host to forget it and runs Form_Unload. Because the window is delete-on-close, the object is freed while warnTitled is still blocked inside prompt.warning. The modal box is parented to the window, so it dies with it. Code after the box then runs on a dead object, and the `self` guard can only report that everything vanished. warnTitled already counts open boxes in boxesOpen_, so I can use that count. When it is positive at unload, I clear WA_DeleteOnClose and reparent the widget to window(). That takes it out of the closing frame, probably the MDI subwindow, which is torn down on its own, and keeps it hidden.

When the last box closes, I call deleteLater if the window is unloaded, and warnTitled still returns !unloaded_, so callers see false. The !self path stays: the whole program went away. The test should open a real box, unload the window inside it, flush deferred deletes, and check three things. The box survives. warn returns false. The object is freed only after the next deferred-delete pass. A second case, where the window stays, checks nothing changes there.